The worker's OTLP telemetry provider factory is built with an empty set of telemetry sources, so nothing from the request path reaches the exporters. Request-path telemetry should be wired into the OTLP pipeline so operators can observe request handling through the configured telemetry backend.

In Program::Main the OtlpTelemetryProviderFactory is constructed with the shared http_clients, the log sink, and a default-constructed OtlpTelemetrySources. That empty sources value probably means the providers have nothing to pull from, so the telemetry pipeline runs with no request-path data. The fix is to supply a populated sources object instead. I keep the assembly in the observability layer, behind its own header, rather than building the sources inline in Main. That keeps Main as plain wiring and lets tests construct the same sources.

The rest of the factory call and the TelemetryPipelineService setup stay as they are. I still need to check that the new sources are cheap to build at startup and are safe to share with the pipeline service. A test should show that the factory built this way exposes non-empty request-path sources.